When a full-text search hit is opened in the reader, only one match on the page is highlighted. The hits bar at the bottom counts pages: "第 n / m 处" means the nth of m result pages. If the query appears several times on one page, the reader cannot see the other occurrences or step to them. Next and previous jump a whole page at a time.

Stepping should go occurrence by occurrence. Every occurrence on the page should be highlighted, with the current one set apart. The bar should say where the reader stands among all occurrences, and give the total occurrences and pages. This makes counting and navigation match what users actually see.

Right now renderReader calls showMatch with the hit's page and with hit.matched, falling back to the query when matched is empty. So exactly one match is marked. renderHitsBar builds its text from readerHit against hits.size(), which is a count of result pages. It enables previous when readerHit is above zero and next when readerHit + 1 is below the hit count. HomeState has no notion of a position inside a page. I'm adding readerOccurrence, reset to 0 in openHit, to hold that position.

I don't want to spread occurrence arithmetic across the view and HomeState. Instead I'll put it in a small helper, HitSteps, built from the hit list. It answers three things: where a stop (hit, occurrence) stands, via placeOf, which gives position, total occurrences and pages; and what the next or previous stop is, via step, which returns an optional. The bar enables each button when step returns a value, so the edges come from one place. stepHit in HomeState should probably use the same helper, so the button state and the actual step cannot disagree; that still needs a look. placeOf may not be able to place the current stop, for example when the recorded occurrence count is off. In that case it reports position 0, and the bar leaves out the "第 x / y 处" part but still shows the totals and the page. The reader gets the query and the occurrence index through showOccurrences instead of a single match string. The reader has to find every match itself and mark the one at that index.

Tests should cover HitSteps. Steps should cross page boundaries in both directions. There should be no step before the first occurrence or after the last. A page with a single occurrence should behave like a page step. placeOf should count positions 1-based across pages and return 0 for a stop it cannot place. The totals for pages and occurrences should be right. Opening a hit should reset the occurrence to the first one.